Several test sources each carry their own copy of a helper that reads a whole file's bytes, and some also have one that writes bytes. One test writes its reference drawing through a bare stream. I want one shared way for tests to read and write raw file bytes, so the copies stop drifting and every test reads files the same way.

This header defines inline ReadBytes and WriteBytes in vx::test. Both open the file in binary mode, and the writer also truncates. ReadStoreText is built on ReadBytes. The registry store tests pull them in with using-declarations. Elsewhere, one source file defines a non-inline ReadBytes taking a std::string, which the RTF sample and editor-file tests call as test::ReadBytes. The outline-reference test has a third private copy and writes its update output with a temporary ofstream. These are the same few lines repeated, with two different parameter types and names that clash across the test suite. So I'll move the pair into one support header as ReadFileBytes and WriteFileBytes taking a filesystem path. The std::string callers then convert implicitly. The new names should not collide with whatever else a test brings into scope.

This header drops its fstream and sstream includes and its local copies, then includes the shared header and calls ReadFileBytes in ReadStoreText. Every caller gets renamed and gets the new include, including the registry store test's using-declarations and the RTF tests that qualify with test::. The reference-update branch in the outline test should write through WriteFileBytes, so truncation and binary mode match the registry writer. Nothing should change in behaviour. The existing tests must still pass, in particular the corrupt-file checks, which compare the bytes set aside with the original byte for byte.